The saved-state reader keeps each window's restored changes and the reason that window's list is unusable in two separate arrays. Every place that grows or reads them has to keep both in step by hand, and one missed resize would let a window's problem drift away from its changes. I want each window's changes and its problem held together as one entry, in the file's order, so restoring windows can't mismatch them. Separately, the wait before windows open needs a short note saying why the drawing resources are loaded while the file is read.

Today State carries `changes`, a vector of per-window change lists, beside `windowProblems`, a vector of strings indexed the same way. The `windowAt` helper in readState resizes both whenever a higher window index turns up. The parser callback appends parsed texts to one and records `e.what()` in the other. restoreWindows then checks `windowProblems[i]` while walking `state.windows` and later takes `changes[window.list]` for each restored window. Nothing ties the two arrays together except that every writer remembers to touch both.

The fix is to give State one vector whose entries each hold a window's change texts and its problem string, empty when the list is good. `windowAt` then does a single resize, and the try/catch writes into the same entry it pushes to. The restore loop reads `lists[i].problem` and `lists[window.list].changes`. I could keep two arrays and add an assertion that their sizes match, but that only catches a mistake at run time. One aggregate makes the mismatch impossible to write and reads more plainly. A map keyed by window index would also work, but windows are dense and ordered, so a vector still fits.

Behaviour should not change. A window whose list failed keeps whatever changes were pushed before the failure, is skipped with its problem carried forward, and a later failing window still overwrites `problem` as before. The restore loop indexes `lists[i]` for every entry of `state.windows`, just as it did with `windowProblems`. Whether readState always sizes the lists to cover every window is worth a look. Separately, the `prepareWindowResources` wait gets a comment: it runs while the file is read so the first window doesn't load icons and the like while it is drawn. That function now warms every symbol the icon table knows rather than a hand-written copy of the names.

A test should load a state file with several windows where one window's list holds a malformed change. It should check that this window is skipped with that exception's message, that the others come back with their changes in file order, and that a window with no changes still gets an empty, problem-free entry.